In our dialog keyboard handling, Ctrl+Tab and Ctrl+Shift+Tab in a property sheet do nothing useful. They are treated like a plain Tab, so focus just moves between controls. Users expect these keys to move to the next or previous page, the way they do in standard Windows property sheets, and to wrap around at the last and first page. Page changes made from the keyboard should behave exactly like clicking the tab, so that a page that refuses to be left still keeps its tab.

Today HandleKey treats VK_TAB the same with or without modifiers. If the focused control reports DLGC_WANTTAB it passes the key on; otherwise it runs ordinary focus navigation. Nothing checks whether Ctrl is held, so a property sheet never gets page switching from the keyboard. I'll check GetKeyState(VK_CONTROL) before the DLGC_WANTTAB test, so Ctrl+Tab reaches the sheet even when the focused control wants Tab. Shift picks the direction. There is also CommandTarget, an identity function whose comment says it picks the outermost dialog. It does nothing, so I'll call PressButton on the dialog directly for Enter and Escape and remove it.

The key question is how to switch the page. I could send TCM_SETCURSEL and notify the sheet myself, but that skips the selection-changing round trip. An existing test relies on that round trip: a page that refuses to be left keeps its tab. A mouse click on the tab already goes through the full path. So SwitchSheetPage finds the sheet's tab control by its id, 12320, the same control the tests reach as IDC_PROPSHEET_TABCONTROL. It reads the item count and current selection and picks the target with wraparound: (current + 1) % count going forward, or (current + count − 1) % count going back. It then gets the target's TCM_GETITEMRECT and sends a button down and up at the rectangle's centre.

Edge cases: an ordinary dialog has no tab control, so the function returns false and the key falls through unhandled. A sheet with fewer than two pages still consumes the key and returns true without doing anything. The test should start on page 0, press Ctrl+Tab once and expect selection 1. It then presses Ctrl+Shift+Tab twice and expects 2, which proves backward wrapping. I'm assuming the sheet in that test has three pages. That ending value is only right if each synthetic click really changes the selection, so the test also confirms the click route works.